When a form definition turns out to be invalid partway through building its window, the build fails, but the partly built window stays behind as a leftover widget. A failed build should leave nothing of the window, so callers can catch the error and carry on cleanly.

Today Form::Private::build creates the FormWindow with a plain new, passing q, and only stores it in window at the very end. The keyboard-menu check throws before the window exists, so it is harmless. Any std::logic_error thrown after construction, while controls, menus and sizes are applied, probably abandons a half-configured window. Since it is constructed with q, it likely stays attached to the form and is never shown or deleted. I want the window owned by a std::unique_ptr from construction until the final assignment, which then takes it with release(). Every exit by exception deletes it, and the normal path is unchanged. Deleting a QObject that has a parent detaches it first, so there is no double delete.

I prefer this to a try/catch around the body that deletes w and rethrows, which is noisier and easy to break when new early exits appear. Creating the window last is not possible because controls need it as their parent. A test should feed a definition that fails only after the window is constructed, catch the exception, and check that no FormWindow remains among q's children or the top-level widgets, and that window is still unset.